The pitch tracker behind the sub engine is unreliable where it matters most. It ranks peaks of the raw autocorrelation. Those values depend on input level and shrink with lag, so quiet bass and low notes around 40–65 Hz are missed or land on the wrong peak. It also always analyses a whole fixed-size buffer and returns only a frequency, so callers cannot pass a shorter frame or learn how confident the estimate is. I want level-independent peak picking, a lag range tied to the lowest trackable pitch, a caller-supplied sample count, and a confidence value returned with the pitch.

Today `getPitch` copies `bufferSize` samples into a zero-padded frame and takes the autocorrelation through the FFT. `pickMaxima` walks that raw autocorrelation. It skips the main lobe, but never past `last / 3`, where `last` is `fftSize - 1`. It then keeps the best position in each positive stretch. The estimates are refined by parabolic interpolation and filtered by `smallCutoff`. The first one reaching `cutoffRatio` of the highest value wins, and the call returns a float, or -1 when the pitch is not above `lowerPitchLimit`.

The root problem is that r[tau] is not normalised. Its scale follows the square of the signal level, so a fixed `smallCutoff` throws away everything from a quiet input. Its envelope also falls as the overlap shrinks, which penalises the longer lags that low notes need. The old loop also folds every raw maximum into `highest`, even ones below `smallCutoff`, so the threshold is skewed by peaks that were never candidates. This is why the engine needs a level gate, and why a 65.4 Hz input gets no voice at all.

I will switch to the normalised square difference function, n[tau] = 2 r[tau] / m[tau], where m[tau] is the sum of squares of the two overlapping stretches. Normalising the autocorrelation in the frequency domain would not give m. Instead I compute m once as twice the total energy, then subtract the two samples that leave the overlap at each lag, `samples[tau-1]` and `samples[count - tau]`. That costs O(count) on top of the FFT. I accumulate in double, because the running subtraction drifts in float, and I write 0 wherever m is not positive so silence cannot divide by zero. The value of n lies roughly in [-1, 1], so `smallCutoff` and `cutoffRatio` now mean the same thing at any level. The chosen peak's value doubles as a clarity, which I return with the pitch in an `Estimate`. The old estimate type becomes `Peak`, holding a period and a value. Parabolic interpolation can overshoot 1, so I clamp the clarity.

The lag range is bounded three ways. The first bound is one period of `lowestPitch` plus one. The second is `count / periodsPerFrame`, so enough periods fit in the frame. The third is `bufferSize - 2`, so that n[maxLag + 1] exists for the neighbour comparisons. If `maxLag < 2` I return -1 with zero clarity. Null samples still return 0. `count` is clamped to `bufferSize`, and the zero padding now starts at `count` rather than `bufferSize`. `pickMaxima` takes `maxLag` as its end. The main-lobe skip can run to that end, because a one-third cap makes no sense on the lag range. The pitch test becomes `>= lowestPitch`. `nsdf` is sized to `bufferSize`, and `maxima` and `peaks` reserve `bufferSize` rather than `fftSize`.

Callers must change with this. The benchmark passes `frame.size()`. The engine is moving its ring buffer and gate into a separate note tracker, and that code still needs a look to confirm it reads `Estimate` and passes a count. The engine tests now expect a 0.01-amplitude note to open the voice, and 65.4, 41.2 and 38.89 Hz to fold correctly. They also keep a 0.002 hum silent.

Tests for the estimator itself should pin a few things down. A sine should give the same pitch at amplitudes 0.01 and 0.5, with clarity near 1. Noise or silence should give low clarity, or -1. A count shorter than the buffer should still work. A frame too short for `periodsPerFrame` periods of `lowestPitch` should return -1. A pitch exactly at `lowestPitch` should be accepted.